Converting between Python dates and the extension's calendar dates is slower than it needs to be on hot paths. Every time the reader checks whether an object is a genuine datetime.date or datetime.datetime, it compares the type's name strings before anything else, even after the datetime C API is already known. Every conversion back to a Python date also looks up the date class on the module through the general attribute path. Both should be cheap once things are warmed up. Behaviour must not change: the same objects are accepted, and the same errors and messages appear.

Today `read_exact_date` starts by reading `Py_TYPE(obj)->tp_name` and calling `strcmp` against "datetime.date" and "datetime.datetime" on every call. Only after that does it ask `loaded_datetime_capi()`, which keeps the C API pointer in a function-local static. The name check exists so that the lookup, which creates a unicode string and calls `PyImport_GetModule`, runs only for objects that might be dates. Once the pointer is cached, the final check against `capi->DateType` and `capi->DateTimeType` is exact and cheaper on its own, so the string compares are pure overhead for every date and non-date alike.

The fix is to hoist the cache out of the function into a namespace-scope `g_datetime_capi` that `read_exact_date` can read directly. `loaded_datetime_capi` keeps its logic and binds a reference to that global, so it still fills the cache on first success. In `read_exact_date`, the name filter moves inside the branch where the pointer is still null. Before `_datetime` loads, nothing changes. After it loads, a single pointer read and two type-identity compares decide. A subclass of date, or a lookalike with the same tp_name, still fails the identity check, so the accepted set stays the same. I could instead have exposed a getter, but checking the static through a call would not get rid of the branch structure I want.

The second cost is in `date_to_py`. After it has the module, it calls `PyObject_GetAttr(module, k->date)`, which goes through the module's `tp_getattro`. For an exact `PyModule_Type`, a hit in the module dict is the attribute, so a `PyDict_GetItemWithError` with a borrowed result is enough. If the key is missing or the object is not a plain module, I fall back to `PyObject_GetAttr`. That keeps module `__getattr__` and the usual AttributeError text. If the dict lookup itself raises, I return empty with the error set instead of masking it. I also have to make sure `PyRef::borrow` gives an owned reference the way the other borrow call sites use it.

Edge cases: `PyModule_GetDict` returning null drops to the generic path. A module subclass takes the generic path because of the exact type check. The global is only written under the GIL, like the old static, so the threading assumptions stay the same.

Tests should pin these cases down: exact date and datetime objects are read both before and after the C API is cached; a date subclass and a non-date are rejected both times; `date_to_py` returns the real `datetime.date` and gives the same ValueError for invalid fields; and a module without the attribute still raises AttributeError with the standard message.